Saving the connection settings rewrites everything it is given, even when nothing differs from what is already stored. A save that changes nothing still takes the locks and replaces bases.ini and config.ini, and a password that is already stored probably gets a fresh cipher text every time. Nobody can tell afterwards what a save actually changed. Scripts also have no way to ask what a save would do without doing it.

What is wanted:
- A save writes only the values that differ, and reports which keys changed.
- A `--comprobar` check runs every validation and reports the would-be changes while writing nothing at all, including no lock and no key file.

Today `TServicioConfiguracion::Guardar` runs `Revisar` and then the writes. It returns nothing. bases.ini is written in one locked step, then sections Bases and DB of config.ini in another. Nothing compares the wanted values with the stored ones, so an unchanged save still locks and replaces files. A caller such as the command line cannot say "nothing changed" or list what did. A dry run cannot reuse `Probar` either, because the password goes through a connection record, enciphered and then deciphered, and that trip creates a key file when one is missing.

I'll have `Guardar` return a `QStringList` of changed keys, in the order of the writes. Entries for bases.ini take the form "bases.ini/<section>" (a base added, changed, renamed or removed). The config.ini keys follow: "Bases/Multibase", "Bases/BaseINI", "DB/Clave", "DB/Servidor", "DB/Base", "DB/Usuario".

The comparison uses stored values as read. A password counts as equal when the stored cipher deciphers to the given one, and it then keeps its cipher text. A key missing from the file counts as changed when a value is given for it. A value not given never counts as changed. If nothing differs, no lock is taken and no file is replaced. Computing the differences from the INI as held, either the file now or the text under the step's lock, keeps the report and the write in agreement.

`Comprobar` runs `Revisar` plus the same difference computation, and never locks, writes or enciphers. For tests that write nothing, I'll add `ProbarSinCifrar`, which hands the password to the test as given. Both test paths share a private `ProbarCon` that takes the data through a `std::function`, so failure handling stays in one place. That needs `<functional>`.

The command line needs a `--comprobar` option that goes with any saving action. The `--json` output gains "cambiado" and "cambios", plus "error" and "estado" on failure. `--quitar-base` on a missing base becomes "nothing to change".

Tests should pin down several things:
- A save identical to the loaded state returns an empty list, leaves the bytes unchanged and leaves no ".lock" file.
- Editing one base reports only that section, and other ciphers stay as they were.
- A check reports the same list as the save while leaving the files untouched.